When a standalone alert's order leg is set as a dollar amount, the first firing turns that amount into a fixed share count and keeps it. Every later firing reuses those shares even if the price has moved. Each firing should size the dollar amount again at that firing's own price.

Right now, pricing a dollar leg on a standalone alert rewrites the stored leg. quantityMode goes from 0 to 1, and quantity becomes the share count from the first firing. In this test the $1000 buy at 30 gives 33 shares. When the trigger flips, the sale reuses 33. A fresh sale at the same price would round up to 34. A later firing at 20 would still get 33 instead of 50.

I want the leg-pricing path to compute shares per firing without writing back to the stored trade info. That way the leg stays a dollar amount, with mode 0 and quantity 1000. In the formula-alert test, the second Fire() should record 34 in m_nEntryShares, and the leg's quantityMode should still be 0. The tests should also check that a buy stays at 33 and that a sale rounds up. Another check is that changing the price to 20 gives 50 shares. Option legs in contracts of 100 need a look too: an exact amount should still not be rounded up.